In ticket management, choosing "Borrar" on a ticket that already has its TicketBAI record first asks the usual "delete this record?" question. Only after the user says yes does the database refuse the deletion. The user should instead be told right away that an issued ticket cannot be deleted, before any confirmation is asked. Tickets without a TicketBAI identifier should still be deletable as before, with the normal question.

Today the browse's DoBorrar asks MSG_BORRAR_REGISTRO through TUtilMensajes::Pregunta and then calls deleteRecord on the edit dataset. The query definitions (DefConsulta) that ejecutaConsulta turns into a browse have no way to veto a row beforehand. So for an issued ticket the only refusal is the database's, which comes after the user has already confirmed. I want a per-query hook. DefConsulta gets a std::function that takes the list's DataSet, ejecutaConsulta copies it into the browse's CompruebaBorrado, and DoBorrar calls it before the question. It does so only when the hook is set and the data dataset is active and not empty, so an empty list behaves as before. The hook refuses by throwing a DataSetError with the message, which DoBorrar lets out before Pregunta. I prefer this to hard-coding a TTICKET test inside the generic browse: the browse is shared by every query, and only GestionTickets needs the rule.

In GestionTickets, the hook reads CODIGO from the current row and asks the connection whether that ticket has IDTBAI IS NOT NULL. I re-query instead of reading a list column because the list may not carry IDTBAI. I test for NULL exactly as the database does, so an empty-string identifier still counts as issued. RSE_TPV_TICKET_EMITIDO_BORRAR probably needs adding to the text resources. A test should try to delete an issued ticket and expect the message with no confirmation box. It should also check that an unissued ticket still gets the question and is removed.